When the recorder's main window opens, nothing runs in the background: retention, status and disk checks never start. Cameras are not recorded at launch even when the "start recording" setting is on. Both should start once the window is ready, so an unattended recorder works after a restart.

Right now OnInitDialog initializes the slot, status-queue and drive locks, sets m_bLocksReady, fills the camera list, shows or hides the window, and returns. The retention, status and disk threads now post batches to the window through a new queue. That queue is guarded by m_csPosted, and the destructor deletes m_csPosted whenever m_bLocksReady is set. So I have to initialize it together with the other locks, before m_bLocksReady becomes TRUE. Otherwise the destructor would delete a lock that was never set up.

I start the service threads only after the list is filled and the window is shown or hidden. The window and its handle must already exist, because those threads reach the GUI only by PostMessage and by the shared queue and tables. Starting them in the constructor would be too early.

When global.m_nStartRecord is 1, I walk every list row and call DoStartCamera, with a Sleep(0) between calls to yield. DoStartCamera already skips rows without a camera and cameras that are running, so the loop needs no checks of its own. An empty list just skips the loop.

A test should pin down three things. With the setting at 1, every configured camera starts at launch. With any other value, none start. DoExit then stops the service threads and every started run cleanly.